The profile differential test and the profile cut header do not match the project's formatting rules. One include sits out of alphabetical order, and a few calls and declarations run past the column limit. A formatter check would flag these files. The files should be brought into line with no change in behaviour, so formatting stays clean and reviews show only real edits.

The test file lists its includes alphabetically except for host/standin.h, which sits after reference/products/profile_reference.h. A sorted-include pass would move it to the front, before plugin/products/differential_surfaces.h. In the loop of StraightAndArcSegmentsCrossTheSameEdgesInTheSameOrder, the two sFast accumulations that call vog::products::cutArcSegment and cutStraightSegment are single lines that run past the column width the other lines keep to. The header declaring cutStraightSegment has the same problem: its ProfileEdges& overload puts ProfileEdges& edges on the first line and runs long, while the std::vector<SurfaceEdge> overload below it already wraps after the double s parameter.

I will do exactly what the formatter would do and nothing more. The long calls break after the +=, and the header overload wraps to match its sibling. I will not rename anything or reshape the test logic, because a pure formatting change should not carry behaviour edits. No new test is needed. The existing differential assertions, such as samePoints(fast, plain), must still pass unchanged. Other files in the project may need the same pass, which still needs a look.